When a viewer starts wanting a picture, the sender opens that picture's H.264 encoder session on the spot. It does this on its work queue, and on a busy machine opening a 1080p encoder can take about a second. Timing, sound and the other picture all stall for that time. The queue should keep running while the encoder opens. A failure to open should still be reported and should still stop the picture being wanted.

Today `Sender::refreshWanted` calls `Picture::makeSession` synchronously the moment a picture becomes wanted. That call builds the `SessionConfig` and runs `video::Session::open` inline, so the queue blocks for as long as the open takes. If it fails, `channel::fail` is called and `wanted` is cleared. I want the open to happen on a thread of its own. I'll split the config building into `sessionConfig` and the open-plus-sink callback into `newSession`, so the thread can reuse both. `openLater` starts the thread unless a session exists or one is already being opened. The thread hands its result to a slot guarded by a mutex plus a done flag. `takeOpened`, called on the queue from `onNative` and `onTick`, joins the thread, installs the session, copies `hardware` and `rateMode`, and reports made, failed or nothing. I use a poll rather than a callback so that `vt_` is only ever touched on the queue.

There are some edge cases. The rate may change while the open is in flight, so I record the kbps that was given and call `setRate` on install if it differs. `complete` must join a pending opener before it tears anything down. `fill` and `onTick` must skip pictures that have no session yet. Tests should check three things: the queue keeps ticking during a slow open, a failed open is still reported and clears `wanted`, and a rate set mid-open reaches the new session.